The core can accept a box link from outside, but nothing in it owns or starts the real link to the telephone box. Until something attaches a link, the box counts as not connected, and calls, dialling and firmware updates cannot work. The core should own that link, start it on request (optionally on a given serial port), and stop it cleanly on shutdown.

Today AppCore only keeps a raw BoxLink pointer that AttachBoxLink sets. IsBoxConnected depends on someone else providing that link. I want AppCore to hold the serial-side bridge itself as a member, built in the constructor with a reference back to the core. Callers then get one entry point that attaches the bridge as the box link and starts it. It takes an optional preferred serial port, which lets a test point it at a simulated box. I keep AttachBoxLink as the attach step so that IsBoxConnected and the other paths through box_ stay the same.

Shutdown order is the delicate part. The link's listener threads call back into the databases and block on the UI thread through RunOnUiThread. So I close the device before the recorder finishes and before database_.Close(), at a point where waiting on the UI thread is no longer possible. Closing it again from the bridge's destructor should be harmless. A test should drive a simulated box end to end: incoming and missed calls produce popups and call-log rows, dials from the core reach the box, and every sink call arrives on the UI thread.